The money arithmetic for line totals, cent rounding and statement running balances is spread across UI-side and dataset helper code. Statement balances also round differently from everything else. I want it in one widget-free place that can be tested directly, with identical results.

Right now `LineTotals::add`, `net` and `grand` live next to the total-label widgets. They call `Round2`, which is declared among the dataset helpers. `Round2` rounds by formatting the amount with "#,###,##.00", stripping the group separator and parsing it back through `QLocale`, and it falls back to 0.0 if parsing fails. Meanwhile `StatementTab::ComputeStatementBalance` rounds each row inline with `std::round(... * 100.0) / 100.0`, skipping `Round2` for cost reasons. It also picks the side character B, A or blank by sign in the same loop.

I'm moving the `LineTotals` methods and `Round2` into a linetotals module. I'll also pull out `NextBalance` and `BalanceSide` so the statement loop calls shared helpers and stays cheap per row. The dataset helper header will include `linetotals.h`, so existing `Round2` callers still compile. I still need to check the other callers.

Tests should cover:
- net and grand rounding;
- a balance that is paid off reading exactly zero;
- `BalanceSide` for positive, negative and zero balances.